Registry key paths and value names go into the import file exactly as they are given. When one holds a line break, the import ends the line there and reads the rest of the name as lines of its own. A key such as "x]\r\n[HKEY_..." could then add keys and values anywhere, and a key read back from the registry is written into later imports. Names holding control characters (below U+0020, or U+007F) should be refused with error 87 (invalid parameter) and a clear message. Text values with line breaks, and names with quotes, brackets or non-Latin letters, must still work.

Today reg_file_key_line wraps the path in brackets and adds "\r\n". reg_file_value_line builds a value line from the name and data. Both return a plain std::u16string and never look at what the name holds. The import treats a line break as the end of a line, so a "\r" or "\n" in a key path or value name splits it into extra lines. A key line also has no escapes, so nothing inside it can be protected. The fix belongs in these two builders, because every import passes through them.

I could escape control characters in value names through quoted_name/escaped. But key lines cannot carry escapes, and one rule for both kinds of name is simpler. So I refuse them. A small check walks the name and rejects any char below u' ' and also u'\x7F'. That covers tab and ESC as well as CR and LF, since they have no business in a registry name either. The error carries win_error::kInvalidParameter (87). Its message names the code point as U+XXXX and says "control character". It shows the name with those characters replaced by '?' so the message itself stays clean. Text data is not touched: texts with line breaks go as bytes, so they remain writable.

Both builders now return Expected<std::u16string>, and the header comment has to say so. In the Wine registry service, create_key and the value setter pass these lines to import directly. They need BRINDLE_TRY to unwrap each line and pass a refusal up as their Status. I still need to check for any other callers across the project.

The existing round-trip test has to unwrap each result before it appends it. A new test should feed several names to both builders: an injected "]\r\n[HKEY_..." sequence, a lone \n, a lone \r, a tab, ESC and DEL. Each one must fail with kInvalidParameter, and the key error must mention "control character". The test should also confirm that a string value containing "\r\n" and a key with Cyrillic letters, quotes and brackets are still accepted.